Several test files each keep private copies of the same small helpers: listing the files under a folder, hashing content to md5 hex, and generating test content. The copies have drifted apart. One lists absolute paths and another relative ones, and the download test fills its files with random bytes, so a failure cannot be reproduced byte for byte. The download manager tests should use the shared test-support helpers instead. Their content should be deterministic, and their checks on which files remain in the download folder should mean the same thing as everywhere else.

This test file defines two helpers in its anonymous namespace. The first, randomBytes, fills a buffer from QRandomGenerator::global(). The second, filesBelow, walks a folder with QDirIterator using QDir::Files | QDir::Hidden, makes each path relative to the folder, and sorts the list. The init slot uses randomBytes to build a 1 MiB m_content, writes it to pkg.bin, and writes its first 60 KiB to small.bin. The tests then compare filesBelow(m_dir->path()) against the expected leftovers. Depending on the case, that is the single target, nothing at all, or just first.bin.

The problem is duplication and drift, not a bug in this file alone. The fuzz test has its own filesBelow that returns absolute paths and adds QDir::System and NoDotAndDotDot. The fifo test has a private pattern generator. The random content here also means every run downloads different bytes. When a content comparison fails, I cannot replay it, and a checksum or offset printed from one run means nothing on the next.

My plan is to put filesUnder, md5Hex and patternBytes into TestSupport and have each test call them. filesUnder keeps this file's convention: relative to the root, hidden files included, and sorted. That means the comparisons here still read as literal names like first.bin. It adds QDir::System, which should make no difference inside a fresh temporary folder. The fuzz test is the one that has to adapt. It still checks absolute locations against the device folder, so it will join each relative entry back onto the root before the startsWith check. Using the shared helper directly is better than leaving a local alias, because the point is for every test to mean the same thing by "files under".

For content, I considered switching the fifo test's pattern into shared code as-is, but it repeats every 256 bytes. A download that came back shifted by a multiple of 256, or with a 256-byte block repeated, could still compare equal. patternBytes instead takes the high byte of a running multiply-and-add state seeded from the argument. It has no short period, it is fully deterministic, and the seed defaults to 0, which is what this file needs. I also want to keep small.bin as a prefix of m_content. That way, the existing read-back comparison against m_content.left-style data still holds, and tests that fetch small.bin can keep checking against the same source.

With both helpers gone, the QRandomGenerator include can go. The anonymous namespace ends up empty. I may leave it in place for now, since it is harmless, or drop it if nothing else ends up there. QDir is still included. Whatever pulled in QDirIterator here is no longer needed by this file. The shared support file now includes QDirIterator and QCryptographicHash itself, so the fuzz test can drop those includes as well.

No new test behaviour is needed here. What has to stay pinned down is that each case leaves exactly the expected files, with relative, sorted names: the finished target only, nothing after an error, drop or close, and only first.bin in the queue case. The finished file must also read back byte for byte equal to the deterministic m_content. If these pass unchanged, the shared helper matches the old local semantics. A failure will now show the same bytes on every run.